A puzzle author who wants to see which cells the givens do not yet pin down has to open the uniqueness check by hand after every edit. Add a switch in the Tools menu, 未確定のマスを常に表示, that keeps the undecided cells framed as the puzzle is edited. The check must run in the background so the editor never freezes. An outdated result must never reach the board.

The only background helper in this file today is RunInBackground. It puts up a modal progress dialog and waits for the work to finish, which is right for an explicit check but wrong for a check that runs after every press and key. What I need is a non-blocking job that keeps only the latest request. Each Start bumps a generation counter and sets the cancel flag of every run still in flight. The finished slot then calls done only when the run's generation is still current and the work returned without throwing. The engine gets the atomic flag so it can stop early, and a cancelled result leaves the board without marks.

I keep every thread in m_runs until its finished signal arrives, rather than waiting on the old thread inside Start, because the engine may take a while to notice the cancel flag and that wait would block the UI. In the destructor I cancel all runs, then wait on each and delete it, because Qt aborts when a QThread is destroyed while it is still running. The view owns the job, with itself as parent, and calls RefreshUndecided from presses, from commands and after the layout refit. A test should check that a superseded Start never runs its done, that a throwing job is dropped, and that destroying the job mid-run does not crash.